When deleting a user feedback entry fails, callers only learn that it failed, not why. The service's error message is logged and then dropped. Admin screens that delete feedback need that reason so they can tell the person what went wrong, not just show a bare failure.

Today deleteDocument takes a std::function<void(bool)>. When the document store reports a CloudError, it logs localizedDescription() and then answers false, so the message never reaches the caller. A missing identifier or missing store also yields plain false. deleteUserFeedback passes this same bool-only completion through. A feedback admin screen, which is probably the new QRVAdminUserFeedbackViewController being registered, has nothing to show beyond "failed".

I'll introduce a completion that carries success plus an optional reason. deleteDocument fills the reason with the error's localizedDescription() on a store error, and with nullopt on success or when there is no ID or store, because no service reason exists in those cases. deleteUserFeedback takes the new type directly. deleteQuestionComment keeps its bool signature, so its callers stay untouched, and I adapt it with a small lambda that drops the reason.

Existing callers of deleteUserFeedback still need a look, since they must accept the second argument. Tests should pin down three things: a store error delivers false with that error's description, success delivers true with no reason, and a missing documentID delivers false with no reason.